Two visual problems show up in the desert level. First, the sky-box side faces are low resolution and look soft at 1280 x 720. The ground in their lower half, which the player drives over, also looks combed into streaks running along the view, so there is no convincing sense of moving over the floor. Second, lighting bleaches dull objects. Rocks and cacti go white under the level's strong light, and a tank seen level with the light turns white from behind. Fragments also request a specular exponent that OpenGL refuses. The sky box should be sharp, the floor should show real detail, and highlights should stay faint and within what the driver accepts.

Today PhysicalNode::createSceneNode sets ambient and emissive colours, then assigns the definition's shininess straight to material.Shininess. It never touches SpecularColor, so the engine default applies, which is white. A low exponent gives a broad highlight, and under the level's single strong light a full white broad highlight covers most of a rock or cactus. That explains the bleaching. The fragment definitions use an exponent of 1000. The OpenGL driver refuses anything above 128 and keeps whatever exponent the previous object left behind, so the shading of one object depends on draw order.

My fix stays inside createSceneNode. I clamp the exponent to 0–128 and derive a grey specular colour that scales with it, capped so that even sharp highlights stay moderate: exponent / 100, at most 0.45, times 255. That keeps broad sheens faint and lets tight ones show. I could instead edit each definition's shininess and colour, but that spreads the knowledge of the driver limit over the data and lets the next definition reintroduce it. Clamping at the one place materials are built fixes every object. An edge case is a negative or absurd shininess in a definition, and the clamp covers both. Anything at 45 or above gets the 0.45 cap.

The sky-box faces have to be replaced with 1024-pixel versions. The ground in them also needs noise that is not stretched along the view direction. Both of those are asset changes. The existing texture-size test expects 512 for the SBoxDesert faces and must move to 1024, with a note that this is for sharpness at 1280 x 720.

For tests, I want a test that pins the streak defect itself. On the lower 40% of each side face, starting at row h*6/10, I sample every other pixel. I compare the mean luminance difference to the right neighbour against the difference to the neighbour below. Perspective may flatten features, making rows differ more, but horizontal differences should not exceed about 1.3 times the vertical ones. The vertical mean should also stay above 0.3, so a blank floor can't pass trivially. Top and Bottom are excluded because they have no horizon.

For the materials, I build a BitNode, which is a fragment, and a RockA through game.createNode. I check that the shard's Shininess is positive and at most 128 and that its specular luminance is at most 120. The rock, with shininess 5, should end up with a specular luminance no higher than 20. Afterwards the test calls game.clearLevel so the rock does not leak into later tests. The BitNode is probably cleaned up by its destructor, but that is worth confirming.